PNG export is slow on big images because every row is compressed on a single core while the other cores sit idle. Use all cores for the compression, but the files written must still be ordinary PNGs that decode to exactly the same pixels. They should come out only negligibly larger than today.

Today the writer hands its rows to libpng. libpng filters each row with None and deflates the whole image as one zlib stream on the calling thread. That deflate is the bottleneck. Running whole images in parallel does not help a single export, so the speed has to come from compressing parts of the stream at once. I will drop libpng on the write side, emit the chunks myself, and cut the filtered rows into stretches that workers deflate. Each stretch is primed with the 32 KB window before it so compression barely suffers. Each ends with a sync flush, and the last ends with Z_FINISH, so the pieces concatenate into one zlib stream. The Adler-32 values of the stretches have to be combined for the trailer.

The header gets a constructor taking the stretch size, with a default of 1 MB, so tests can force tiny stretches. Edge cases are a single stretch, one stretch per row, a single pixel, a single row and a single column. The tests should decode every case with libpng and compare the pixels. They should also check that many stretches stay within 1 % of the size of one stream.